Contacts imported from CSV read poorly compared with those imported from vCard. Addresses always come out as "postal code town, region", whatever the country. Birthdays appear as raw ISO strings, or as three separate "Birth Year/Month/Day" lines for Thunderbird. Google's organization, title, nickname, events, relations and custom fields show under their raw column names, and labels differ from the vCard side ("Work address", "Labels"). Outlook's CSV export has no layout of its own, and it is full of default cells. I want Outlook exports recognised, addresses in each country's order, readable dates, and the same extra labels as vCard imports.

Right now the CSV mapper has its own small `addressLines`. It builds a town line from the postal code and locality joined by a space, adds the region after a comma, then joins street, second street, town and country with CRLF. That is one fixed order. A UK address comes out as "GL1 2AB Leadworth, Gloucestershire", and a US one as "62701 Springfield, IL", and neither country writes it that way. The vCard reader has the same hard-coded logic. Both are moving to the shared helper in PostalAddress.h, which takes the seven ADR parts and orders them for the country. On the CSV side I keep the existing signature. PO box and extended are passed empty, the two street cells are joined into the street part, and locality, region, postal code and country go in their slots. Every layout then gets the same formatting without touching its call sites. The expected results become "Springfield, IL 62701" for the US, and for the UK Leadworth, Gloucestershire and GL1 2AB each on their own line.

Dates need the same treatment. Google's Birthday and Event cells currently fall through to `extrasInto` as "Birthday: 1815-12-10". Thunderbird's birthday is split over Birth Year, Birth Month and Birth Day, so today it produces three lines of bare numbers. A small `dateExtra` hands the value to `readableDate` and skips empty cells. For Thunderbird I take all three cells. If month and day are present, I pad each to two digits and build either "YYYY-MM-DD" or "--MM-DD" when the year is missing, then format it. A year alone becomes "Birth year: …", because there is no date to render. The result is "Birthday: 3 January 1972".

For labels I want the CSV and vCard imports to agree. The second Thunderbird address becomes "Address (work)", and Google's labels become "Groups", as CATEGORIES is now labelled on the vCard side. Google's organization, title and nickname columns, old and new spellings alike, are taken explicitly as Organization, Title and Nickname instead of leaking out under their raw headers. `labelled` currently echoes whatever label Google wrote. I make it lowercase "home" and "work" in any case, to match the vCard mapping's "Email (home)", and leave other labels such as "Other" as given. Events, relations and custom fields come as numbered groups with a Type or Label column plus a Value column. I walk `row.header().groups()` for those kinds and give each value one line under its cleaned label, falling back to "Date", "Relation" or "Field". Event values are made readable, and multi-value cells are split on " ::: ".

Outlook gets its own layout and row mapper. Recognition requires First Name, Last Name, E-mail Address and Business Phone. It has to run before the Google check, since that check also keys on First and Last Name and an Outlook header could probably slip into it. The name is built from Title, First, Middle, Last and Suffix. For the address I prefer home, then business, then other, and the unused ones become extras. Phones go through `PhonePlacer` like Thunderbird's. E-mail 2 and 3 become extras, and Company, Job Title and Categories map to Organization, Title and Groups. Outlook fills every row with defaults such as "0/0/00", "Normal", "Unspecified" and "False". I drop those, along with the e-mail type and display-name columns, so they don't bury the real extras.

The enum needs the Outlook value, and `mapRow`'s switch needs its case. The header comment describing each layout has to cover Outlook and the new address and date behaviour.

In the tests, the Thunderbird and Google expectations change to the country-ordered addresses, the readable birthdays, and the new labels and extra order. I'd also add an Outlook row whose default cells stay out of the output, and a yearless Thunderbird birthday.